In the show-stations dialog, pressing Enter does nothing useful, and nothing shows which button the keyboard acts on. Enter should plot the stations without changing the view, and that button should visibly hold the focus when the dialog opens, so keyboard users can answer quickly.

Today every button comes from AddButton, which turns off autoDefault. No button is the default, so Enter is not routed anywhere. The dialog also sets no initial focus, so when it opens no button looks like the one that will respond. The answer that leaves the view alone is alterNo, which calls Answer(false, 1). It is the least surprising choice for Enter, so I make it the default button and give it the initial focus.

I drop the setAutoDefault(false) call in AddButton. That restores Qt's usual dialog behaviour, where the button that has the focus takes Enter. Otherwise tabbing to Yes or No and pressing Enter would still fire alterNo. I give the focus with Qt::TabFocusReason and set WA_KeyboardFocusChange so the style draws the focus ring from the start, not only after the user presses Tab.

A test should check three things: Enter on a freshly opened dialog gives Answer(false, 1), alterNo has the focus, and Enter after tabbing to another button triggers that button.